The driver cannot return result rows. SQLFetch, SQLFetchScroll, SQLExtendedFetch and SQLGetData all fail with IM001 "Not supported", so an application can execute a query and describe its columns but never read any data. These four calls should advance through a result and deliver column values in the requested C type, including values too long for the buffer, which are read in pieces.

Today the file with the unbuilt statement entry points sends SQLExtendedFetch, SQLFetch, SQLFetchScroll and SQLGetData straight to NotSupported<StmtRecord>, the same way it handles SQLColumns and SQLForeignKeys. The internal header now declares SQLFetch, SQLFetchScroll, SQLExtendedFetch and SQLGetData on a StmtRecord, each returning an ErrorCode, plus DeliverColumn. DeliverColumn writes column 0 (the bookmark) or a data column, adds the bind offset to the data, length and indicator addresses, and returns 0, 1002 when the value is cut, or an error. So these four stubs should leave this file. Their exported entry points probably belong next to the other implemented statement functions, where the handle is checked and the ErrorCode becomes an SQLRETURN. Keeping the stubs here beside real exports would define the same symbols twice. The catalog stubs, SQLColumns and SQLForeignKeys, stay as they are.

The rowset is one row. I still need to check how SQLExtendedFetch fills rowCount and rowStatus, and how an orientation other than next is rejected. The diagnostics test that proved IM001 with SQLFetch needs another unbuilt function. SQLTables still answers SQL_ERROR with IM001 and the "[Korvala][ODBC Driver]Not supported" message. Fetch tests should cover the end of data, NULL indicators, and a value cut with 1002 whose remainder the next SQLGetData on that column returns.